The plan sheet reader and the time-off sheet reader each carry their own copy of the same required-column check. Each copy builds a list of missing titles, reports a single problem on the header row naming them, and skips the sheet's rows. Because the two copies are identical apart from their column lists, the wording or behaviour of the "missing columns" report can quietly diverge the next time one of them is edited. I want one shared check that both readers use, with the user-visible problem message and behaviour left exactly as they are today.

Today readPlan and readTimeOff each declare a local array of field/title pairs. They loop over it, collect the titles whose Field is absent from layout.columns into a QStringList, and, if any are missing, call problem with the sheet name, layout.headerRow + 1 and "缺少列：" plus the titles joined by "、". They then return before reading rows. Apart from the four pairs, the blocks are character-for-character the same. That duplication is the whole issue; nothing is broken, it is just fragile.

I'll pull the check into a member function next to the readers. It takes the SheetTable, the Layout and the needed pairs, reports the problem itself, and returns whether every column is present. Each reader then becomes a guard: if the check fails, return. I'll pass the pairs as a std::initializer_list of std::pair<Field, const char*>, so each call site can list its columns inline in braces, just as the arrays read now. That needs the <initializer_list> include. I considered returning the missing list and letting callers report it. That would keep two copies of the message construction, which is exactly what I'm trying to remove, so the helper owns the reporting. A template over array size would also work, but it is heavier than this warrants.

Behaviour must not change. The order of titles in the message follows the order of the pairs, which stays the same. The problem is still attributed to headerRow + 1, and it is still one problem per sheet, not one per column. When nothing is missing, no problem is emitted and row reading proceeds as before. readListRow and the list reader probably have their own handling and stay untouched; other readers might also benefit, but that still needs a look.

Tests should pin down a few things. A plan sheet missing, say, 课程 and 节数 yields exactly one problem on the header row whose text is "缺少列：课程、节数", and no rows get read. The same holds for a time-off sheet missing columns. A complete sheet produces no such problem.